When several devices are deleted from the map, the confirmation question lists their names in whatever order the scene happens to hold its selection. That order has no lasting meaning and can change from one time to the next. The names should appear in the graph's own device order, and the devices should be removed in that same order, so the prompt reads predictably.

Today deleteSelectedDevices walks the selection as the scene gives it. It dynamic_casts each item to DeviceNodeItem and builds the quoted name list and the devices list in that order. Later it checks which devices are still selected and builds stillThere and the work count from them. The scene's selectedItems order is not stable, so the question text and the order of removal both depend on chance. The removal operation and the arrangement capture are being moved to take devices in graph order through GraphOrder(manager).deviceItems. I want this command to use the same helper instead of keeping its own cast loop, so all three agree on one order. The helper returns DeviceNodeItem pointers, presumably already filtered to devices. That lets the name loop drop the cast, and the later loop can iterate DeviceNodeItem* directly. That loop passes each item to current.contains, appends it to a QGraphicsItem list and calls workAt, which I expect to accept it through the implicit upcast. The empty-selection early return stays as it is.

The existing test that fills %quoted from selectedItems must now build it from manager->getDeviceNames(). That pins down that the question lists the devices in the graph's order, whatever order they were selected in.